The shared test fixture for the input-handling tests is called InteraktionTest and lives in a header named for "Interaktion". Its name no longer matches what the tests cover: game menu, crafting, equipment and stock panels, travel and stationing, the handler chain, time skips, orders and selection. The fixture and its header are being renamed to "Steuerung". Every test file that uses the fixture has to follow, or the suites stop compiling. Test behaviour stays as it is.

Right now this file includes interaktion_fixture.h. Its parameterised suite Menue and the fixture classes Herstellen, Ausruestung and Vorrat all derive from InteraktionTest, and each SetUp override calls InteraktionTest::SetUp() before setting its own state: a slot figure and BefehlsModus 4 for crafting, BefehlsModus 8 for equipment, BefehlsModus 7 and the water inflow for the town stock. Once the fixture becomes SteuerungTest in steuerung_fixture.h, the old include and base name stop resolving. So this file, and the sibling files with Grid, Rueckkehr, Tore, LangerSprung and Order, must move together.

This is a plain rename. Keeping a compatibility alias or a forwarding header under the old name would let files drift between two names and defeat the rename. I change the include, the base classes and the explicit SetUp calls. In the other files, the TEST_F bodies that name the fixture directly also take the new name. Those names change what gtest prints for those tests, which matters if anything filters on the old suite name. The Menue, Herstellen, Ausruestung and Vorrat suites keep their own names. The test logic and expectations stay untouched, so the Menue cases such as BetweenButtons and checks like the hand item being 1075 stay the same.

Still to check: the fixture header and its source get renamed, the build file lists the new name, and no other file (a main, helpers, CMake sources) still refers to interaktion_fixture.h or InteraktionTest. A search for both strings should come up empty. The proof is that the whole test target builds and the same set of tests passes as before, with only the renamed fixture's suite name differing.